The tool has three problems. A key pressed twice by accident while a command talks to the remote unit starts that command again at the next menu. A fatal signal can leave a frame in the dump file that the remote unit never saw acknowledged. Nothing confirms that the dump and its log record reached the disk. Each of these needs fixing so that dumps can be trusted.

The platform header declares plat_getkey, plat_pause, plat_sleep_ms, plat_now_ms, plat_exit and plat_init, and no other function. The menu loop reads a key, runs its command and loops, so keys typed while the remote unit was busy wait in the buffer as the next commands. saveToFile writes a payload unbuffered and returns, but the 0xF0 goes out later, and a signal in between keeps a frame the remote unit does not count. There is also no way to ask for an fsync, so the log cannot say whether data reached the disk.

I'm adding three primitives to the header. plat_discard_typeahead drops pending keys only on a terminal, because piped input is a script and must be kept whole. plat_sync_file flushes, fsyncs and returns an errno or 0, which needs cstdio for FILE. plat_hold_signals blocks the fatal signals around the acknowledge-and-maybe-truncate step, so a signal either cuts an unacknowledged payload or lands after the 0xF0 and leaves the frame alone. The fake platform must record discards, held state and synced paths, with queued sync errors. Tests should check that the held flag is back to false afterwards, that the payload is cut off when the send fails, and that the "synced: no" text appears on error.